The flat wildcard copy used during installation gives up when the destination folder is on a read-only mount, even if the file there is bind-mounted writable. Whole-file saves already fall back to writing such a file in place. The copy should do the same, so both kinds of write handle a folder that refuses new files in the same way.

Today there are two separate in-place writers. The save path, `replaceFileContents`, falls back to its `writeInPlace` when `isPermissionError` matches EACCES, EPERM or EROFS. That writer opens the path with O_NOFOLLOW, claims space, writes the bytes, truncates to `bytes.size()`, and probably flushes in `flushAndClose`. The copy path's `replaceWith` only falls back on EACCES or EPERM. So EROFS, which is what a read-only mount with a writable bound-in file returns, goes straight to failure. Its writer also differs: it uses `openat` with O_NONBLOCK, checks S_ISREG, and truncates at the `lseek` position.

I will move one writer into the shared low-level helpers. It takes a folder fd (AT_FDCWD for a plain path), a `fill` callback and a `flush` flag, and it truncates wherever `fill` stopped. One predicate decides when the fallback applies, and it includes EROFS. Adding EROFS to the copy's condition alone would leave the two writers drifting apart. Saves now also get the regular-file and non-blocking checks. The copy passes `flush` false to keep its current behaviour. A test should bind a writable file onto a read-only mount, copy over it, and check that the new content lands there, cut to the new length.